Changing a Label's look or text from code (its caption, alignment, AutoSize, WordWrap, border style, back style or colours) updates the stored value, but nothing learns that the control changed. A renderer or anything else watching the control will not know to repaint. Every property setter on Label should report a real change, the way the other controls are meant to, so the screen stays current.

Today each Label setter is a plain member assignment, such as caption_ = std::move(c) or alignment_ = a. Nothing is signalled, so a renderer that waits for a change notice never repaints a Label after a program sets its Caption. The same gap is being closed across the controls: most TextBox, FlexGrid, PictureBox and Form setters are moving to the Control-level Assign helper, and explicit actions like Refresh and Cls call Changed(). For Label I route all eight setters through Assign(member, value). I use it rather than calling Changed() by hand after each assignment because it probably compares first and only notes a change when the value really differs. That keeps redundant sets from causing repaints, and it keeps Label in step with its siblings.

The caption still moves its string into Assign, so no extra copy is made. Color and int values pass straight through, and I need to check that Color is comparable for Assign to work. The getters and TakesFocus stay as they are. A test should set each property to a new value and expect one change notice. It should then set the same value again and expect none. It should also confirm the stored value reads back correctly.